When several programs share one display, as tests running side by side do, another program taking the foreground closes our open menus. That makes tests flaky and lets programs close each other's menus. Menus should close only when another window of this process becomes active.

Today onActivate calls menuCloseAll whenever a menu window receives WA_INACTIVE and the window taking over (lParam) is not one of the menus, meaning menuLevelOfWindow returns below zero. A null lParam or a window of any other process counts as "not a menu" too, so any foreign foreground change closes everything. I can't tell apart "the user moved on" from "a neighbouring test grabbed the screen", so I narrow the rule. I look up the owning process of the next window with GetWindowThreadProcessId and close only when it equals GetCurrentProcessId. When lParam is null I leave the process at zero, so the menus stay open. Clicks outside are already handled by the root menu's mouse capture, and Escape is handled through the keyboard.

The header comment on closing behaviour needs updating to match. The tests need adjusting as well. Focus and active-window assertions only hold while our process has the foreground. Key sends need a fallback target when GetFocus is null. The activate-another-window case should first bring the root menu forward, so that the probe really takes activation from it.